The key store writes its file through its own private copy of the write-to-temporary-then-rename routine, with its own partial-write and EINTR handling. Other parts of the platform need the same whole-file replacement. Keeping separate copies invites the copies to drift apart. The store should use the shared core routine for replacing a file whole. Its on-disk behaviour must not change: the file stays owner-only, is flushed before it replaces the old one, and is never left half-written.

Today `Modify` takes the `FileLock`, reads the file with `ReadWholeFile`, parses it into a `KeyList` and applies the change. It then calls the local `ReplaceFileAtomically`. That function opens `path + ".tmp"` with mode 0600 and calls `fchmod` so a stale temporary cannot keep looser bits. It writes in a loop through `WriteAll`, retrying on EINTR and on a short write, and failing on an error or a zero write. It then calls `fsync`, closes the descriptor and renames over the target, unlinking the temporary on any failure. None of this is specific to keys, so it belongs in one shared place rather than in each store.

I'll include platform/core/WholeFile.h and call `ReplaceFileWhole(path, FormatFile(keys), 0600, true)`. I pass 0600 to keep the owner-only mode, and `true` for what I take to be the sync-before-rename step, so the store's guarantees should carry over. Both local helpers go. `ReadWholeFile` stays here for now. I still need to check that the shared routine forces the mode on a reused temporary, retries on EINTR, cleans up after a failed write or rename, and syncs when asked. A test should pin that after `Modify` the file holds the new content with mode 0600. It should also pin that a failed write leaves the old file intact with no temporary left behind.